When an administrator types the proxy server as "host:port" (or with a scheme, or as a bracketed IPv6 address), downloads do not go through the proxy as intended, and proxy failures are reported generically. The server field should be understood in the ways administrators write it, with a port typed there winning over the port field. A refused login or an unreachable proxy should be reported as such.

Today the download wrapper hands the server field straight to libcurl, only wrapping it in brackets when it contains a colon and does not start with '['. So "10.0.0.5:3128" is treated as an IPv6 address, bracketed, and the port field (often left at 80) is used. I want a single place in the proxy settings header that turns the server field and the port field into a host without brackets and a port. There is already parseProxyValue for environment values, so I reuse it for text with "://", a leading '[', or exactly one colon. Text with several colons stays a bare IPv6 host and the port field counts. Blanks are trimmed, and a negative port becomes 0. Text that cannot be parsed stays as typed, so the error message names what the administrator wrote.

Both proxy strategies in the wrapper then take host and port from this one place. The test should pin down a host alone, host:port winning over the port field, address:port, a scheme with a trailing slash, a bare IPv6 address, bracketed IPv6 with a port, and surrounding blanks. An end-to-end download with "127.0.0.1:<port>" and the port field at 80 should go through the proxy. A wrong password should produce the message about a refused login.